The render-case sweep never runs a masked composite at full opacity. Every masked case uses 0.6, so no pixel ever reaches full strength through a mask. Normal and copy compositing onto 16-bit and float destinations is about to take a faster path that treats full-strength opaque pixels specially, and that behaviour needs coverage in both bound and unbound modes so the outputs can be checked.

RenderCases currently loops over 2 * (1 + PF_MASK_KIND_COUNT) variants. The low bit sets dest_bound. variant / 2 - 1 picks no mask or a mask kind. Opacity is 1.0 only when there is no mask (variant < 2); every masked variant is at 0.6. Normal and copy onto 16-bit and float pixels are about to be vectorized. That code has a `full` case for an opaque source at strength 1 that is not bound to the destination. In float the copy is taken explicitly, because a destination holding an infinity times 0 would give NaN. In 16-bit the claim is that the blend already rounds back to the source. A mask at full opacity with full coverage in places is probably the main way to reach strength 1 mixed with partial strength in one span, and the sweep never builds it.

I want every combination to appear, so I make opacity an independent bit rather than tying it to whether a mask is present. The variant count becomes 4 * (1 + kinds). The low bit is still bound, the next bit chooses 1.0 or 0.6, and variant / 4 - 1 gives the mask kind. The no-mask test becomes variant < 4. Case names stay depth, mode and variant. Variant numbers shift, so any stored expected outputs keyed on them probably need regenerating.